Today the simulated card answers the host exchange after boot from the package's description instead of running the tile images. We want an option to actually run the loaded tile words, with their kernel costs, stalls and traps, and to let tests inspect that running machine.

Right now, once the bootloader takes its sentinel, the Firmware header's class holds only an ApplicationModel. That model answers marks using the package, the host program and the batch count, so nothing ever runs what was written into tile memory. I want a second application path alongside it. I'll hold an optional ExecutingApplication next to application_. At the sentinel, take_mark emplaces it when the card's config asks for execute_tiles, and otherwise it emplaces the model as before. It resets with application_ when a new boot starts. Marks in the Application stage go to whichever of the two exists. Keeping both paths means the existing model-driven tests stay as they are.

For tests I'll add a machine() accessor that returns a pointer to the executing machine, or null when the model runs or before the Application stage. Simulator::machine forwards to it. A test should check that machine() is null without execute_tiles. With the option on, it should be non-null after the sentinel, and a reboot should reset it.